The ConnectHostNotificationTakesOnlyTheMatchingAnswer test speeds up every row by the same factor. Rows that expect an answer then run with a shortened time limit, so on a loaded machine they can time out spuriously. Answered rows should keep the full limit, and only time-out rows should be shortened.

Right now the test calls ApiIpc::SetDelayDivisorForTest(10) once, before the loop over rows. The comment there says a time-out row then takes 6 seconds. That divisor applies to every row, including those answered by the scripted peer. An answered row ends its wait as soon as the answer arrives, so it gains nothing from a shorter limit and only risks a false EVENT_ERROR_WAIT_TIMEOUT when the machine is slow. Time-out rows are where the real time goes.

So I'll set the divisor per row inside the loop: 30 when row.result is EVENT_ERROR_WAIT_TIMEOUT, and 1 for every other row. By the old comment's numbers, a time-out row then waits about 2 seconds. That is still long enough for a loaded machine to deliver the mismatching answer the row must ignore before its wait runs out. Setting the divisor on each pass also keeps it from leaking between rows. Whether a test fixture resets it afterwards still needs a check.